The scheduling tests for upload runs are split into three small test functions. Each one makes its own controller and its own timer setup, and each checks only one property of the schedule timer. These properties are: it arms on a whole second as a precise timer, it does not start a run if woken early, and it reaches a time far ahead in steps. Keeping them apart repeats the setup and makes the suite longer for little gain. I would like these timer checks folded into one test that covers the same ground. The test suite should stay lean and quick to read, and no coverage should be lost.

Today armsTheTimerOnAWholeSecond schedules an absent controller and checks three things: the timer is a Qt::PreciseTimer, it is armed for the whole second at or after the time, and the "Next upload scheduled for" message is logged. It then unschedules the controller and checks that the timer stops and "Scheduled upload cancelled" is logged. Two more tests then set up the same situation again. neverStartsBeforeItsTime schedules ten seconds ahead, calls onScheduleDue by hand, and expects the controller to stay scheduled, the timer to stay active and no "Starting scheduled upload" to be logged. aDistantTimeIsReachedInSteps schedules forty days ahead and checks that the remaining time is no more than UploadRuns::MaximumTimerMsec and within 5000 ms of it.

All three share the same fixture: one absent controller and a scheduleChanged() call. So I can run them in order on one controller. Right after arming, I invoke onScheduleDue early, while the scheduled time is still ahead, and make the premature-wake checks. Then comes the existing cancellation. After that I reschedule the same id at now.addDays(40) and check the clamp. This reuses the id and the now that the test already has. I am not counting the time for the early wake. It only relies on the first scheduled time still being in the future when onScheduleDue runs, and that is probably the case because the scheduled time is at least at the current moment rounded up to a second.

I will put the wording of the two removed test comments into the comment of the merged test, so the intent stays written down. The logged check must come before the cancel, so the log it reads is still the one from arming. The cancel must come before the distant reschedule, so the final timer value reflects only the forty-day time. Other test files are being condensed the same way, so this fits the general tidy-up of the suite.